Several test sources, including the effects XML test for the deck, do not follow the project's formatting rules. Long lines run past the column limit, trailing comments on neighbouring lines are not aligned, and closing namespace comments use a single space where the style wants two. Running the formatter over the tree produces a diff, so any formatting check fails, and unrelated changes pick up noise. The test files should match the formatter's output exactly, with no change to what any test does or asserts.

The effects XML test builds its hostile and broken documents from string literals and concatenations. A number of these run past the column limit. Examples are the "no effect of the name", "minimum above maximum", "default outside", "not finite", "too large a number" and "an outside entity" cases, the `EXPECT_FALSE(BassStream::loadEffectsXml(...))` call in the loop, and the long entity concatenation in `laughs()`. The trailing comments on the `<minValue>` and `<maxValue>` expectations sit on consecutive lines but are not aligned. The closing `} // namespace` has one space before the comment. None of this is a bug. It is formatter drift: the file does not match the formatter's output.

Hand-wrapping each line would miss cases and would not guarantee a match with the formatter. Wrapping the worst lines in format-off regions would hide the test data from future formatting. The right move is to let the formatter decide every break and alignment. Then I read the result to confirm that only whitespace and line breaks have moved. For the refused-documents table, the formatter puts the case label on one line and the document expression on the next, indented under the brace. That keeps each case readable as a pair.

The risky spot is `laughs()`. There the formatter rebreaks a chain of `+` operators that builds the nested entity declarations. I need to check that every `";&" + char(c - 1)` piece survives in the same order and count. If one were lost, the "entities expanding" case would silently test a smaller expansion. The same care applies to "an outside entity", where the DOCTYPE string and the `withParameter` call now sit on separate lines joined by `+`. Breaking between operands of `+` does not change the value. Breaking inside a literal would, and the formatter does not do that.

The other test sources get the same treatment: the tempo decoding source and its header, the tempo decode test, and the short tempo test. That means two spaces before namespace closing comments, rewrapped calls like `channelGetData` and `signalWav`, and the case tables reflowed. In the short tempo test the formatter packs the beat-callback table two entries per line, and the trailing comments stay attached to the right rows. That file also stops using `kRate` and gets a local drum rate of its own. I should check that its value matches what the test previously relied on, so the generated WAV fixtures do not change.

I must also make sure the reformatted `feed` signature in the tempo decoding source still matches its declaration and callers. A formatter only moves whitespace, so it should, but the build will confirm it. Other files in the tree probably drift in the same way and may need the same pass. I will look at them rather than assume they are clean.

For verification, the whole test suite should pass exactly as before. The XML tests still refuse every broken document and leave the record's ranges untouched. The tempo tests still measure the same BPMs within the same tolerances. Running the formatter again over these files should produce no further changes. That is the property worth holding to, ideally through a formatting check that fails on any diff.